zelvor-info does not say what would be lost if the show were exported to glTF with zelvor-export. Someone inspecting a scene or an archive should see the same list the export tool gives, in both the text and the JSON report. For a scene that means particles, sphere-mapped reflections, additive surfaces and scrolling textures. For an archive it means the show's music.

Today the info tool's report for a scene gives objects, lights, cameras and the precalculation, and nothing about export. An archive report lists only its entries. The export tool already knows what a glTF cannot carry. So I want inspectScene to ask that shared code, gltfLimits from render/gltf_limits.h, for the list, and only when the scene loaded. I don't want a second list kept inside the info tool that could drift from what zelvor-export prints. The music case is different: it is not a scene property. It has to come from the archive walk, where I match TORVELIN.XM by name without regard to case. Both the text output and the JSON output need a gltfLacks entry.

The test should load the show from the archive and pin down what comes back. Each expected line should appear exactly once, checked by its prefix, because the particle names carry suffixes. The total should be five. The archive's JSON should give exactly one line, "music: TORVELIN.XM".